A button with an image keeps drawing that image in full colour when the button is disabled, even though its text is greyed. Disabled image buttons should show the image embossed, like Windows does, so the disabled state can be seen at a glance.

Today DrawImage clips to the button rect and paints the image directly. An icon goes through DrawIconEx with DI_NORMAL, and a bitmap is selected into a memory DC and BitBlt'd with SRCCOPY. Neither path looks at whether the button is enabled, so nothing greys the image the way the text is greyed. I could branch here and hand-roll an emboss for each kind, but the Win32 way to do this is DrawStateW with DSS_DISABLED. Our window layer now has DrawStateW for DST_ICON and DST_BITMAP, in DSS_NORMAL and DSS_DISABLED. So I choose the state from IsWindowEnabled(s.Hwnd), pick DST_ICON or DST_BITMAP from the existing `icon` flag, and pass x, y and z.cx, z.cy. That replaces both branches with one call.

One edge case: the disabled emboss draws its highlight pass one pixel right and down, so it can spill past the image. The existing IntersectClipRect still keeps it inside r. A test should disable an image button and check that highlight and shadow colours appear where the image's shape is. It should also check that an enabled button still draws the image unchanged.